The sources are not laid out consistently. Some lines run past the column limit the rest of the code respects: long SQL strings in recordset tests, error descriptions, connection-string checks. The `private slots:` label sits flush with `class` in some test classes. Single-line loop bodies and one-line function bodies are also mixed with the block style used elsewhere. I want the tests and library sources brought to one uniform style, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The recordset tests mix two layouts. The access label in the test class starts at column zero instead of being indented two spaces. A few calls run too long: the `rs.Open` calls with injected-apostrophe SQL, the one inside the `numeroDeFallo` lambda, and the `QCOMPARE` on `f.Description()` for the read-only error. The same drift shows up across the other test classes and the library sources. There, one-line function bodies like `citado` and `cadena`, and single-statement `for`/`while`/`if` bodies, sit on one line. The fix is to apply the project's formatter everywhere rather than hand-edit this one file, so that every file ends up with the same label indentation and wrapping rule.

The formatter has its own opinions, and I accept them as they come. The `MsgBoxExText` call gets repacked differently. A short `case 1:` gets collapsed onto one line. Hand-tuning those would just drift again on the next run.

Only layout must move. String literals must not be split or touched, because the tests compare exact Spanish messages and SQL text, including doubled apostrophes and the unbalanced `'O'NEIL'` query that must still raise `ado::err::Sintaxis`. I need to check that wrapping `rs.Open(..., cn, 1, 3)` only moves the trailing `3` to the next line and leaves the arguments themselves unchanged. No new test is needed. The existing suite, with its expected record counts, error numbers and descriptions, should pass unchanged, and that is the proof the change is purely cosmetic.